The benchmark compares opening a run file against simply reading it, but only for the sparse run files. There is an open benchmark for a dense 40,000-scan file, yet no plain-read baseline for that same file, so its open time has nothing to be compared against in the summary. I want a read baseline for the dense file and an open/read row for it in the summary. The comment describing the read baseline should also say that it is a single-thread lower bound, because the engine reads a large file on threads of its own.

Right now `BM_ReadFile` opens `runFile(state.range(0))` and reads it through a 1 MiB buffer, doing nothing with the bytes. That is the floor any open that checks every byte on one thread has to pay. `BM_Open` and `BM_OpenDense` both go through `openRun(state, dense)`, and `runFile` evidently takes a dense flag, because `openRun` passes one. The read side only ever reads the sparse file. So the summary table has rows such as "open / read(): 40,000 scans" pairing `BM_Open/40000` with `BM_ReadFile/40000`, but `BM_OpenDense/40000` has no read to pair with. A dense file is probably a different size for the same scan count, so reusing the sparse read figure would give a wrong ratio.

I'll follow the pattern `openRun` already sets. I'll turn the body of `BM_ReadFile` into `readFile(state, bool dense)`, pass `dense` through to `runFile`, and keep `BM_ReadFile` and `BM_ReadFileDense` as one-line wrappers. I could add a second argument axis to `BM_ReadFile` instead, but the names in the summary table are plain "name/arg" strings, and the open benchmarks already split sparse and dense by name. Keeping the same split makes the new row read `BM_OpenDense/40000` against `BM_ReadFileDense/40000`, symmetric with the others. The existing `BM_ReadFile` registrations and their names stay exactly as they are, so rows that already exist are unaffected.

I'll register `BM_ReadFileDense` only at 40000, since that is the only size `BM_OpenDense` is registered for. I'll give it one repetition, matching `BM_OpenDense`'s count. The sparse 40000 read uses 10, but a dense file of that scan count is probably large enough that one pass is fine, and the dense open is measured once anyway. The new summary row reuses the existing `open` and `read` description strings, so the labels stay consistent.

I'll also reword the header comment on the read() baseline. For a large file the engine reads on threads of its own, so the open of a big, especially dense, file can come in under a single-thread sequential read. The comment should call this a one-thread floor, not an absolute one, so a ratio below 1 in the new row isn't taken for a measurement error. There's no test beyond the benchmark itself. The thing to check is that the dense file path resolves to the same file `BM_OpenDense` uses, and that the summary lookup finds `BM_ReadFileDense/40000` by that exact name.